The engine's paper handling reads the report's PAGE_SIZE row and its custom-paper note straight from the store, with its own parsing. The page setup dialog parses the same note differently. The engine throws a type-mismatch error on a malformed note, while the dialog quietly treats it as no custom paper. Paper code and orientation also come from the mutable report state rather than the loaded report definition. The engine should work from the report definition that is already read, and interpret the note exactly as the dialog does. The paper-size decision should also be testable without a database or a printer.

Today the engine has two routes into the store for paper. `LoadPageSize` queries report_info for the 'PAGE_SIZE' row and falls back to a default code. `customPaperNote` queries the same table with info_type='page_size' in lower case, trims the note and splits it on '|'. `noteField` then converts fields 1–2 (centimetres) or 3–4 (scaled units) and throws `platform::Error` with TypeMismatch when a field is missing or not a number. `LoadPaperScale` asks the printer first. If the printer gives no size and the code is the custom one, it uses the note. Otherwise it falls back to the page_size lookup table through `loadLookupPaper`. `GetPrinterPageSize` and `printerPageInReportOrientation` take the code and orientation from `store::reportState()`.

The problem is duplication that has already drifted. The dialog's own `customPaperNote` accepts any note with at least two fields and otherwise returns an empty list. The engine instead throws on anything it cannot convert. Both go back to the database for a row the definition reader has already seen. I am moving the note's interpretation into one shared place, `store::parseCustomPaper` over `definition.paperNote`. That gives both callers the same reading, with widths, heights and the scaled values in one type. The exact rules for a short or non-numeric note then live in that parser, and I still need to look at it to confirm they match what the dialog used to accept.

I considered keeping `noteField` and making the dialog throw as well, but a designer opening page setup on a bad note should not get an exception. The engine can also fall back sensibly. So a note that does not parse now behaves like "no custom size". `setPrinterCustomPaper` leaves the printer alone, and the portrait size falls through to the lookup table. This matches what the old engine did for an empty note.

To make the decision testable I am pulling it out as `designPaperPortrait`. It takes the definition, the paper code, the printer's page and a lookup callback, so no store or printer is needed. The order must stay the same as before. A printer page with both dimensions non-zero wins. A custom code with no note at all returns the printer page unchanged and skips the lookup, as the old early return did. A parseable note gives the rounded scaled width and height. Everything else asks the lookup and keeps the printer page when the lookup finds nothing. `LoadPaperScale` becomes a thin wrapper that passes a lambda around `lookupPaper`, which now returns an optional size instead of writing through references.

Alongside this, `LoadPageSize` goes away, and its callers need checking so they take `reportDefinition().page.PageSize` instead. The code and orientation in this file switch from `reportState()` to `reportDefinition().page`, which relies on the definition being loaded before these run. The dialog's `PaperSizeToShow` reads the definition and formats the centimetres with `DecimalText`. `ApplyPageSetting` now fills a `PageSettings` rather than the state, so the copy into `DesignRowCount`/`DesignColCount` has to happen somewhere else, and I should confirm it still does.

Tests for `designPaperPortrait` should cover each branch. The first is a non-zero printer page returned without calling the lookup. Next, a custom code without a note returns the printer page, also without the lookup. A valid note gives its scaled values rounded, and an unparseable note reaches the lookup. A non-custom code uses the lookup's size, and an empty lookup returns the printer page. A separate test should check that the engine and the dialog give the same result for the same malformed note.